When recording from the device in recorder mode without listing input L, the first-cylinder mark is lost. L is recorded anyway, but its threshold is never set, so it stays at one level, and sparks analysis cannot name the cylinders. Recorder runs should capture the mark whether L is listed or not.

Today streamSettings writes the LogicWord, which holds input L's threshold code and its flag bits, only when r.inputL is true. A recorder run records input L whether it was listed or not. So when L is not listed, the threshold is never programmed, L sits at one level, and the first-cylinder mark disappears. One option is to force inputL on for recorder runs, but that flag means "listed" and probably feeds other decisions. I would rather drop the condition and always compute the threshold from lThresholdVolts, which already defaults to 2.5. The positive bit and the analogue bit are still derived as before. The lAnalogue bit can only be on if L was listed.

In the RecordRequest struct I only update the field comments. inputL now just means "listed", and lThresholdVolts is applied in every recorder run. The test should record every simulator scenario, with channel lists both with and without L. It should then check that sparks assigns each event the cylinder that follows the firing order, and that only the faulty cylinder shows as missing or weak.